Reading a single field of a given row from a LocalTable currently means looking up the column index first and then guarding against an unknown field or a null value. Several callers have grown their own small helpers to do this. We want the table itself to offer reads by field name, ignoring case, where an unknown field reads like null. They should also leave the current row alone.

Today LocalTable reads values of a given row only by column index. Callers look up the column with fieldIndex and then each guard it their own way. The quick-order product reader, the quick-order planner's lambdas, the price-info reader and the Okuyucu helper all repeat this. Their guards differ slightly: some check c < 0 and isNull before realValue, while Okuyucu passes the index straight through. I want name-based overloads of isNull, value, intValue, realValue and textValue on LocalTable. Each one just forwards fieldIndex(name) to the index version. That relies on the index-based reads already treating a negative column as null, which Okuyucu's unguarded calls probably depend on too, though I should confirm it. Then I can delete the scattered helpers. One case needs care: productFromRow's DURUM defaults to -1 when empty, so it keeps an explicit isNull check.

The test should pin down several things. Reads by name work, including with lowercase names like "durum". An unknown field and a null field read the same way: isNull is true, realValue is 0, textValue is empty and value is invalid. A row past the end reads as null. The current row stays where it was set, because these reads must not move the cursor.